Every Stepwick window shows the same "Stepwick" title, including the task maintenance screen. That makes the maintenance window hard to tell apart from the others. It should be titled "Task Maintenance", while all other forms keep "Stepwick".

The forms test walks a table of every form (Main, Task, Animation, Options, Maint, Speech, TestSpeech). For each one it checks the object name, that the window title equals the literal "Stepwick", that there is a window icon, and, for full-screen forms, the geometry. Once FormMaint gets its own "Task Maintenance" title in the form setup code, that blanket title check fails for Maint. So the form setup needs to change, and the test has to learn that one form differs.

I could special-case FormId::Maint inside the loop. A better choice is a title field on the table entry that defaults to "Stepwick". Then only the Maint row passes an override, and any later per-form title is a one-field edit. The comparison then uses QString::fromLatin1(f.title), which is fine because both titles are plain ASCII. The test should pin down exactly two things: Maint reads "Task Maintenance", and every other form, including the non-full-screen Speech and TestSpeech forms, still reads "Stepwick".